When a dialog with several pages is built and later laid out again to read or write values, a page can end up with more items than it had when it was created. Its automatic ids then run into the range used by a later page. Lookups by id can return a control on the wrong page, so values are read from or written to the wrong widget. Every page should only ever reach its own controls, however much its contents have grown.

Today `Find` asks `root_->FindWindow(id)`, and `root_` is the window passed to `Begin`, so the search covers the whole tree. Automatic ids come from `NextId` and count up from `FirstAutomaticId`. In create mode each page's controls get a contiguous run of ids. If a later read or write pass adds more items on an earlier page, that page's ids spill into the run that belonged to the next page. The search is tree-wide, so `FindWindow` may hit the other page's widget first. In non-create mode `StartPage` already resolves the page window, either the one passed in or `Find(id)`. From there until `EndPage`, I want lookups scoped to that page's window.

Renumbering ids would break the mapping between the passes, so I'd rather narrow the search. I'll save the outer root in a new `outerRoot_` member, swap `root_` to the page on entry, and restore it on `EndPage`. The enter step does nothing if the page is null, leaving the lookup tree-wide. It also does nothing if a page is already active, so nested pages keep the outer page's scope and one leave restores the true root. `Begin` must reset `outerRoot_` to null, so an unbalanced earlier pass can't leak state. Create mode is untouched. A test should lay out page one with extra items on a read pass and check that its ids resolve to its own controls and not to page two's.